The hex mask parser accepts a plus sign after the "0x" prefix, so "0x+1f" reads as 0x1f, while "0x-1" is rejected. That asymmetry is surprising. A sign should be refused in both cases, so that only hex digits after the prefix yield a value.

Today the HexMask reading table expects "0x+1f" to give 0x1f. It also expects "0x-1", "0x+" and "0x++1" to give nullopt. So a single leading plus is tolerated and everything else is refused. The cause is probably that the digit parsing underneath accepts an optional leading '+' the way strtoull-style routines do, and nothing checks that the first character after the two skipped leading bytes is a hex digit. The parser needs to reject any non-digit there up front, rather than relying on the underlying number routine to do the validation. Rejecting only '+' specifically would leave the same gap for any other prefix the routine tolerates.

The tests should pin "0x+1" and "0x+1f" to nullopt, next to the existing "0x-1" and "0x 1" cases. The cases that pin down valid input need to keep passing: "0XaBcD", long runs of leading zeros, the 64-bit all-ones value and the 2^64 overflow. "xx1f" should still read as 0x1f, because the two leading bytes stay uninspected.